The rotating read buffers that must stay untouched while the codec may still be hashing a chunk on its own thread are hand-built in two places: the file encoder and the catalog copy. Each keeps its own array, counter and sizing. Both should share one tested mechanism with the same lifetime guarantee, so a future caller cannot get the rotation or the order of destruction wrong.

Today OQFileEncoder holds an array of OQHashingThread::chunksUnderWay + 1 QByteArrays, declared before _codec, plus a _chunksRead counter. Its constructor resizes every buffer to chunkSize up front, and readAll picks each buffer by modulo. OQCatalogCopy::seal repeats the same pattern with local variables, except that it resizes each chunk as it is taken. The invariant is subtle. The buffers must be declared before the codec so they outlive any chunk the hashing thread still holds. With the rotation spelled out at each site, a new caller could easily break it. I am moving the rotation into a small ChunkBuffers class nested in OQObjectCodec. Its next() returns a chunkSize buffer and allocates it lazily on first use, so a one-chunk file costs only the buffers it takes, not all of them.

In this file the encoder's constructor loop goes away and readAll calls _readBuffers.next(). readAll still reads up to chunkSize into whatever next() returns. The member stays declared before _codec.

While I am in the codec, I am replacing the _chunksHashed and _handsOver pair with a three-state NextChunk value. Its rule is that the first chunk is hashed here, and following chunks go to the thread only while every chunk so far has been whole. That should match the old condition, but I want to check it once more. A test should check that each call to next() rotates through chunksUnderWay + 1 distinct buffers of chunkSize bytes. It should also check that a content cut short mid-way is still hashed correctly.